When a send has to switch the instrument to another mode to hand it a current sound, and the round is cut before the editor's mode is put back, the instrument stays in the wrong mode. A suspend, the user's Cancel or a hold can cut it this way. Nothing records that the mode is owed, because the editor itself changed nothing. The instrument should never be left silently off the editor's mode. The mode should stay owed until it is back. If the user cancels, it should not wait for a later edit, because the user never asked for that switch.

In SendCurrentSounds, when TakesSoundOf says the instrument's current mode cannot take a sound, the code calls SendModeChange. It sets switched only if that succeeds, dumps the sound, and later sends the editor's mode back through TakePart under "the mode". If TakePart returns false in between, the loop returns early. The mode record was never owed, since no edit touched it, so a later round has no reason to restore it. In SendOwed, a cancelled round hands what it was sending that is still owed and was not refused to m_ledger.Cancel, which holds it for the next load, connection, connect or edit.

My plan is to mark the mode record owed at the moment of leaving the editor's mode. I do it once, the first time, under CImageGuard, through a new COwedRecords::Reopen. Reopen ORs the set into m_owed, masked to InstrumentRecords, with no change counted. I set switched before calling SendModeChange, not after, because a failed mode change may still have moved the instrument, and the record should be owed either way. A flag on the outcome, modeMoved, says the instrument is off the mode and not yet back. It clears once the mode's TakePart succeeds. Bumping a change counter instead would look like a user edit. That would probably stop the sending round from clearing the record once it has put the mode back, and would misreport what happened. Reopen avoids that.

On cancel, I take the mode record out of the set handed to Cancel when modeMoved is set. It then stays plainly owed and goes back by itself, not held for a later edit. Tests should pin down several cases. A cut after the switch leaves the mode owed. A completed round leaves it cleared. A cancel after the switch does not hold the mode but still holds the other records. A failed SendModeChange still leaves the mode owed.